Screen readers get little from these screens. Frames, answers and pictures are announced with no hint of the question they belong to. Windows with a blank caption have no name. Labels are not linked to the fields they name. Pictures cannot be reached from the keyboard. The result screen says nothing as one sentence. Blind pupils cannot take the tests, and this should be fixed.

Today each ControlDesc carries only its visible text, so what a screen reader says is whatever Qt derives from that text. For a frame or a bare option that is often nothing useful. WindowDesc gives only a caption, which can be empty. Pictures never take the focus, because takesFocus treats only buttons, text boxes, combos, checks and options as focusable. I want the layout itself to say what is announced. That means an optional accessible name and description per control, a buddy name for labels, and an optional accessible name for the window that falls back to the caption. I add QString fields and do not reuse `text`. That keeps the visible caption untouched, and lets callers build names at runtime, for example from simplified question text. Empty stays the default, so existing layouts are unchanged.

A picture with a tab position should be reachable by Tab only, because pressing on it starts a drag. Screen has to honour all of this. Its buddy pass has to run after every control exists. A combo's line edit and its list view need the same name. A test should check that a picture with a tab position gets TabFocus, that a picture without one gets NoFocus, and that an empty window name falls back to the caption.